Trueline's command-line and document-template code lives in a bare top-level `trueline` namespace, and the glyphmate console code sits in a bare `glyphmate` namespace. Names that generic can collide once these tools share a build or a link. Everything should sit under one project-wide `varnel` namespace, so every caller, test and fuzz harness resolves the names the same way.

Today `CommandLine`, `parse_command_line`, `help_text`, `version_text`, `DocumentTemplate` and `kDocumentTemplate` are declared in `namespace trueline`. The test file reaches them through `using trueline::CommandLine` and qualified calls such as `trueline::parse_command_line` and `trueline::help_text`. Once the declarations move into `namespace varnel::trueline`, none of those references compile. The fix is to spell the nested namespace out in full at each use. I'm not adding a namespace alias or a using-directive, so every use names its owner explicitly, matching how `main`, `CTruelineApp` and the glyphmate fuzz harness are being updated.

In this test only the qualifiers change. The `Action` alias, the parameterised rows, the argument list starting with "/usr/bin/trueline", and the help-text checks for "Usage: trueline [options]\n" and each option stay as they are. That way the tests still pin down unchanged parsing and help behaviour after the move. I still need to look for any other file that refers to `trueline::` or `glyphmate::` unqualified, so nothing is left behind.